Today app::Conv_Version reports an unreadable version string by returning -1, which callers can mistake for a real number. Failure should be an explicit "no version" result, clearly separate from every valid value. The existing inputs should keep parsing exactly as they do now, including "VER. 0.000" giving 0 and "VER. 1,001" giving 1001.

Right now Conv_Version takes the version that follows the first blank, or the whole string when there is no blank, as in "1.001". It turns that into an int such as 1002 for "VER. 1.002"-style input and gives back -1 when it cannot parse. The -1 sentinel is the problem. It is an ordinary int, so a caller that forgets to check for it will compare or store it as if it were a version, and nothing in the type warns about that. Switching the return to std::optional<int> puts the failure case into the type itself. I prefer that to keeping -1 and documenting it, and also to adding a separate bool out-parameter, because with optional a missed check is easier to spot when callers read the value.

Every caller of Conv_Version probably compares against -1 or uses the int directly, so all of them need a look. The test table's expected field becomes std::optional<int>. Each former -1 case now expects std::nullopt. These are "a b 1.001", "VER. 1.01", "", "VER.", "VER. 1.0a1", "VER. 12.34", "VER.1.001" and "<html>". The valid cases stay the same, including 0 for "VER. 0.000", which the test should pin as an engaged 0 rather than a failure.